Both front ends, the Win32 window class and the Qt main window, each carry an identical hand-written list of forwarding methods (writecfg, readcfg, calculate, the click and change handlers, and in Qt also taxState) that only pass calls through to a private MainForm member. Every new shared handler has to be added by hand in each front end. I want the shared handlers reachable on each window without that duplicated plumbing.

Today TOstrelF holds a MainForm form_ built in the constructor from *this (as the FormView), the narrowed title and the settings location. A dozen one-line public methods, all doing form_.X(), then expose its behaviour. The Qt TOstrelF has the same list plus a taxState() accessor. The two lists can drift out of step, and they are pure boilerplate. The shared behaviour seems to be the right thing to inherit rather than wrap, since the wrappers add nothing. Deriving the window publicly from a FormHandlers base, next to the private FormView base, makes the shared handlers part of each window's public interface. I drop both the form_ member and the forwarders.

The constructor then initialises FormHandlers(*this, narrow(title), std::move(settings)) as a base. One point needs care. FormHandlers is constructed after FormView and before desktop_ and help_. So if it calls back into the view during construction, that view must not yet touch those members or the window handle. This needs checking in whatever FormHandlers is (probably MainForm reshaped into a base). Callers that used form_ or taxState() through the window need a look, and so does the window procedure, which should still call handlers under its error boundary. A test should confirm that each handler, and taxState, still reaches the shared behaviour from both front ends.